Stations that log serial numbers to a .ser file can lose or reuse a number. If a station is killed or a module is pulled after the ID block has been written but before the record is appended, nothing says that number was spent, and the next unit may get it again. Serial numbers must stay unique across stations sharing one file. A number that may have reached a module should stay reserved until that module is logged. Ctrl-C during a lock wait should stop at once, a log renamed or replaced underneath a running station should be refused, and `--next-serial` should be checked against the numbers already used.

Right now `openSerialLedger` only opens something for a database address. Any other address gets a File Open error saying there is no file ledger in this build. A file log therefore has nothing that records a number between handing it out and appending the record. The four-station test passes only because every station finishes cleanly: four `--json` runs, four exit codes of zero, 400 bytes in the file. It says nothing about a station that dies part-way. The plan is a file-backed ledger that sits beside the .ser file (the tests look for `db + ".ledger"`). It takes a reservation before the block goes to the module and only clears it once the record is in the file.

I prefer this to re-reading the module or trusting the .ser file alone. The record is written last, so the .ser file cannot show a number that is in flight. The module can't help either, because it may already be gone. The reservation is the only durable trace. The JSON result gets a `serialState` field, `logged` or `reserved`, so scripts can tell a unit that failed after taking its number from one that never took one. The `ledger --json` output lists what is reserved, and I read that in a small `reservedIn` helper.

In `fourStationsShareALog` I make module 2 go silent before the read-back (command 16, second time). That station should exit 2 with `serialState` reserved, and its number should still be the one the module holds. The four numbers should still be 1 to 4, the file should hold 300 bytes, and the reserved list should name exactly the pulled number. When that module goes back in, log-serial should say "Serial number N was reserved for this module: logging it." The file then grows to 400 bytes, the reserved list is empty, and the Windows reader still loads the file and gives 5 as the next number. `killedAfterTheWrite` is the harsh version. The test sends SIGKILL the instant the module answers 5A 5B to command 0x13. Serial 1 should stay reserved with an empty file, and a second process should give the next module 2.

Several edge cases need pinning. In the lock-wait test, a second station waits with `--lock-timeout 60`. I use /proc fd entries to confirm it has opened the file, then send SIGINT. It must exit 130 within a second with "Interrupted: log-serial stopped while waiting for <db>." It must send nothing to the module and write nothing, and it must not create the ledger file. A log renamed and replaced by a copy while `--repeat` is running must refuse the next unit with a file-error naming the file as renamed or replaced. Both files should be left at 100 bytes.

`--next-serial` also needs rows. On an empty log, `--next-serial 500` should set 500 and write a record starting "00500,". On a log whose last serial is damaged, so there is no next number, asking for 41 must be refused because 41 was already given. That failure happens while opening the log, so the result line names `open-db`. The row check therefore has to pick "open-db" when `{damaged}` is in the arguments, just as it picks "load" for `{missing}`. I add a `record` helper here so the damaged fixture can be built from records.

Other code has to change too. `openSerialLedger` should take the address as one value and build the file ledger alongside `PgLedger`. The core tests need rows for a lost write versus silence before the read-back. The database tests need rows for appends that fail part-way, which must never leave the file shorter. The loader should carry the highest number forward instead of the last one. Those changes probably live in the ledger and database sources, and I still need to go through them.